The SRTM converter still works with the tools' own elevation grid and latitude/longitude types, while the shared geo library now owns the theatre's grid, its dimensions and the geographic point type. Because of this, real elevation data cannot be fed straight into the grid the rest of the project uses. The converter should work on the shared geo types instead. Its behaviour must not change: covered samples are filled from the tiles, uncovered ones keep their prior value, and sea is forced to 0. A caller should also be able to start from an empty buffer.

Today `SrtmTile::Covers` and `HeightAt` take a `LatLon` and read `.lat` and `.lon`. `ConvertSrtm` loops over `kGridRows` × `kGridColumns`, gets each sample centre from the free `CellCentre`, and writes into a mutable `ElevationGrid` through `grid.Set(row, column, value)`. These are the tools-local versions. The grid, its constants and the point type have moved into `vantor::geo`, where the point is a `GeoPoint` with `latitude` and `longitude`, and the dimensions are static members of `geo::ElevationGrid`.

The geo grid appears to be built from a finished set of samples rather than edited in place; the updated test builds `const ElevationGrid grid(samples)` after conversion. So there is no `Set` to call. One option is to give the geo grid a setter so the converter can keep writing into a grid. I would rather not add mutation to a shared type just for one tool. Instead, `ConvertSrtm` fills a `geo::ElevationSamples` buffer, and the caller wraps it in a grid afterwards. Each cell is addressed through `ElevationGrid::SampleIndex(row, column)`, so the converter does not depend on the storage layout. I take a reference to that slot once per cell, so the sea branch and the filled branch both write through the same reference.

Some edge cases need care. Uncovered samples must still keep whatever the caller put there, for example generated terrain; the test seeds 77 at (0, 0) and expects it back. If a caller passes an empty or short vector, such as the masked case in the test, indexing would run past the end. So a buffer smaller than `kSampleCount` is first resized with zeros, and a larger one is left as it is. The mask is still only used when its width and height equal `kColumns` and `kRows`; otherwise it is ignored. Heights are still rounded and clamped to −500..9000 before narrowing to `int16_t`.

Other code has to follow. The header needs the geo grid include and the new signatures, and its comment should mention the padding. The file now pulls in `FileBytes.h`, probably because reading a file into bytes has become a shared helper; I still need to check whether `Load` uses it. The terrain generator is moving to the same geo names, and its callers and the command-line program that chains terrain and SRTM still need a look to make sure they pass a samples buffer and wrap it in a grid afterwards.

The test should pin down several things. A prefilled value outside the tile must survive. The sample at the cell containing 43.5 N, 40.5 E must match the synthetic tile's slope to within half a metre. `filledSamples + uncoveredSamples` must equal `ElevationGrid::kSampleCount`. Finally, converting into an empty buffer with a land mask must give the tile's height on the one land cell and 0 on its sea neighbour.